The benchmark times the engine's own DrawSprite through every effect, but it never times the public library entry point, glimmerix_draw, which is what an application actually calls, usually onto an ARGB8888 surface as SDL hands out. So we cannot tell whether the library path keeps up with the internal one or has picked up overhead from format handling. I want the library's draw measured per effect, under the same conditions and in the same rounds as DrawSprite, reported next to it. A check should fail when the library's slowest effect costs more than about 5% over DrawSprite's slowest.

Today DrawSpriteCases builds one "draw/N" case per effect. Each case first restores the sprite rectangle from the scene's background with RestoreSpriteRect and then calls mdlEffects::DrawSprite onto the backbuffer's DC. Kernel cases come after that. Nothing goes through glimmerix_draw. The public API takes a glimmerix_image with an explicit format, and the sprite comes from glimmerix_sprite_capture. Both need to be exercised to get a number that a library user would actually see.

I'll add "library/N" cases to the same vector so they run side by side, in the same rounds, as the draw cases. That way the ratio compares like with like and isn't skewed by runs taken at different times. The target should be ARGB8888, because that is SDL's usual surface. The scene's background isn't stored that way, so I convert a copy once: swap red and blue and set the alpha byte to 0xFF. A second copy serves as the drawing target. The sprite is captured once from spritePicture, described as XBGR8888, at the origin and SPRITE_SIZE square. The pitch in glimmerix_image is in bytes, so it is 4 times Pitch(), since Pitch() is probably counted in pixels. A failed capture should throw rather than let every case quietly time a null sprite. These objects are function-level statics so they are built only once, even if DrawSpriteCases is called again. The setup for each case copies only the SPRITE_SIZE rows at kSpriteX/kSpriteY back from the converted background, so each draw starts from the same pixels, as RestoreSpriteRect does for the other path.

Elsewhere, Results gains a libraryDrawNs array filled from "library/N". The loop that sorts the side-by-side results must skip "library/" names, or they would end up among the peers. The JSON output gets library_draw_ns, taken as the slowest effect. The table gets that value plus its ratio to the slowest DrawSprite, checked against ≤ 1.05.

Things to confirm by running: every effect index from 0 to EFFECT_COUNT−1 produces a library case, and main's fixed count of 18 matches. The ratio row should pass on a normal build. A wrong pitch or format would probably show up as a distorted picture or unusual timings, so a look at the drawn pixels is worth doing once.